The transaction dispatcher repeats the same conditionally compiled critical-section block in each of the four transaction cases. That makes the synchronization hard to read and easy to get wrong when a case changes. I want a single critical section around the ledger operation, with the same behaviour as today. The type is still checked outside the lock, unknown types never enter it, and the unsynchronized build still omits it.

Right now apply_transaction switches on t->type. Each of the deposit, withdrawal, transfer and balance cases carries its own #ifndef BANK_UNSYNCHRONIZED / #pragma omp critical guard in front of the ledger call. The default case does nothing. So the type is read outside the lock, an unknown type is skipped without locking, and all four guards are unnamed, which means they already share one global critical section. Collapsing them into one critical section therefore does not change the locking. It only removes the four-fold duplication. The catch is that a pragma applies to a single statement, and I want unknown types to stay outside it.

My plan is to move the switch into its own helper, apply_operation, which just calls the ledger function for a known type. apply_transaction then checks the type against the four known values and returns early for anything else, and puts one guarded critical section around a single call to the helper. The alternative, wrapping the whole switch in one critical section, would take the lock for unknown types too, and the comment promises that does not happen. The known-type check now duplicates the switch's cases, so a new type has to be added in both places. A test should run a mixed batch containing unknown types and check that final balances match the serial result. It should also confirm that the BANK_UNSYNCHRONIZED build still compiles.